The test asserting that the real command gate refuses every catalogue command everywhere has no way to fail for the wrong reason being caught. If the names it builds never match anything the gate knows, it still passes. It should prove that the refusals come from the empty grant table and not from names the gate would never recognise, so that the test can actually catch a regression.

Today RefusesEveryCommandOfTheCatalogueEverywhere takes every full command name from the catalogue, adds a few extra plugin names, and checks that resolve_access returns std::nullopt for each. It checks every combination of windows "main", "" and "other", webviews "main" and "", and three origins. A nullopt there is ambiguous. It may come from the empty grant table, or from a malformed name, a wrong prefix, or a window and webview pair the gate never matches. A broken name builder would leave the test green.

I want a control alongside the gate under test. I'll build a second gate from ulm::build_permission_catalogue() with a GrantTable that gives each of the same names grant({"*"}, {"*"}) in allowed_grants. Inside the same loops, the real gate must return nullopt and the granting gate must return a value. The contrast only holds if both gates see identical inputs, so both gates go through the same name, window, webview and origin in each iteration. I'll replace the streamed message with SCOPED_TRACE so one trace labels both expectations. The lock taken on the real gate stays as it is. I should still check whether the granting gate's resolve_access needs its own lock held.